The Windows-style constants (message-box flags, pen styles, text-draw flags, device-cap indices, background modes) currently sit in the global namespace. There they can collide with real platform headers or Qt names. The code should refer to them through a qualified scope so the port builds cleanly everywhere.

Right now ReadDocumentJson calls AfxMessageBox with a bare MB_OK on two failure paths. One is when the file cannot be opened as plain text. The other is when reporting a format error with the first error's code and offset. Across the project, every similar call site uses the unqualified names: MB_OK, MB_ICONERROR, MB_OKCANCEL, IDOK, PS_SOLID, PS_DOT, DT_*, LOGPIXELSY, HORZRES, VERTRES, TRANSPARENT, OPAQUE and R2_COPYPEN. Global names this short and generic are an easy clash. OPAQUE and TRANSPARENT are especially likely to collide with macros or enumerators from other headers. The definitions now live under a win namespace, so each use has to say win:: explicitly.

I'd rather not add a using-directive in each file. That would bring the clash back at file scope, and qualifying each use makes the origin of each flag plain. The change here is purely mechanical, and the message text and return values stay as they are. The same qualification is needed in the password dialog, the document open/save paths, pen selection, the archive message helper and the draw-primitive tests. Any place still using a bare name probably fails to compile, which makes the missed ones easy to find. The existing tests on text flags, ROP2, background mode and device caps should keep passing unchanged apart from the qualified names.